The fleet update window has an address-range field and a Search button, but clicking Search does nothing. Today the only way to fill the R/W table is to load a hosts file or a retry report. I want Search to probe every address in the typed ranges for X-Port device servers, read-only, and add a row for each one that answers. The port should be choosable, with "auto" as the default. The scan should show progress, be cancellable, and never run at the same time as a check or update. If another program holds the UDP configuration port, the user should get a clear message.

The scan controls already exist in the window: EdRange, BtScan and the PBScan progress bar. BtScanClick, though, is only a placeholder. UpdateCommands disables BtScan, along with the other commands, while a run is going, and otherwise leaves it enabled. So the button looks usable but does nothing. The table can only be filled through LoadHostsFile or LoadRetryReport. StartRun checks only Running() before starting. As far as this window goes, it does not claim the device servers' UDP configuration port before a check or update.

To fill BtScanClick in, I need several pieces. First, StartScan splits EdRange on whitespace and commas. It feeds each piece to ScanTargets::Add and then calls Check(false), and it shows one warning box on the first error. Next, it takes the port guard and creates a DeviceScanner. The scanner's Progress signal drives PBScan, ServerFound adds rows, and Finished goes to ScanEnded. BtScanClick then simply toggles: it cancels a running scan or starts a new one. BtScan's text changes to a cancel label while the scan runs, so the same button stops it and I don't need a separate stop path. StartScan is public and returns a bool, so a test can drive it directly. A new ScanFinished(int) signal reports how many servers were found.

A scan and a run both talk on the configuration port. They must exclude each other, and they must also exclude another copy of the tool. I'll put one helper, TakePortGuard, over the ConfigurationPortGuard member. It warns with the port number and, when known, the name of the holder. Both StartScan and StartRun call it. StartRun also gains a Scanning() check. In UpdateCommands, "busy" now means running or scanning, and it disables the run commands, EdRange, the report button and drops. BtScan stays enabled during a scan because it is the cancel control, but it is disabled during a run. BtStop stays tied to runs only.

Each found server becomes a FleetRow. Its address is the server's address text. Its port comes from PortFor, using the value in a new port spin box. The spin box's 0 shows as "自動". Its tooltip says auto means 9004 for 192.x.x.x and 10777 otherwise. PortFor's behaviour still needs a look to make sure it matches that text. After adding the row, I look it up with m_model.Find and post a log line. The line carries the serial speed plus the ID, firmware and MAC fields that are not empty. Whether AddRows quietly merges a duplicate address and port is probably up to the model, and I should confirm it.

There are several edge cases. If Start fails, I drop the scanner and warn that the UDP port cannot be used. ScanEnded runs inside the scanner's own Finished signal, so I must not destroy the scanner there. I release the unique_ptr and call deleteLater instead. I also read Found() before that, for the status bar message and the ScanFinished count. Closing the window during a scan should not block the way a run does. The close cancels the scan and releases the guard before accepting. The header needs forward declarations for DeviceScanner and FoundServer, the guard include, the new members, and the signal.

The test should pin down a real scan of 127.0.0.0/24 from the window. It should find exactly the four simulated device servers and no other address, and a following check should reach every R/W behind them. A real scan must not leak onto a shared network. So the test re-runs itself under unshare -rn with only loopback up, and skips where that is unavailable. The test fixture needs a mode that starts the simulators without loading a hosts file, so the rows come only from the scan.